The trip history list and the rating screen still show hard-coded Chinese text, so they ignore the app's translations. This covers the navigation title, the empty-list hint, the row captions ("from", "to", booking states, cancel and delete), the edit and done toggle, the alerts, the progress HUDs, the toasts and the rating reasons. Every text these two screens show the user should go through the same translation lookup as the rest of the app, so a localized build shows no untranslated Chinese. Messages the service sends should still appear exactly as they arrive.

Both screens currently build their user-facing strings directly from literals. The rating controller's viewDidLoad, buildViews, btnOK, send and success path all do this. They pass QStringLiteral("返回"), "确定", "留言说明（选填）", the breach alert texts and "正在评价" straight to widgets. They wrap the AppraiseRules constants kTooLongToast and kSuccessText with QString::fromUtf8. None of it reaches a QTranslator, so installing a translation changes nothing on these screens. The history list, its row delegate and its alerts are probably built the same way, and I still need to go through them.

The fix is to look every shown text up through Localization::text, the app's translation helper, which resolves in the "Localizable" context. The alternative, tr() on each class, would spread the texts over many contexts and break with the rest of the app. The AppraiseRules constants stay plain byte strings. They get translated where they are shown, not where they are declared, so the rules code keeps working without a translator. One thing needs care. A message that comes from the service must not be run through the lookup. Only our own fallback and outcome texts should be.

Painted rows are the awkward part. The delegate draws "预约中...", "预约过期...", "取消", "从", "到" and, in edit mode, "删除" with a painter, so there is no label widget to inspect. The description must be assembled from the separately translated words around the place names, not from one literal with the places spliced in. Toasts are another case. They can sit in a queue and belong to no window yet, so checking only the window's children would miss them. HUDs linger until they fade, and alerts live outside the widget tree.

To test this I want a translator that marks every text it is asked for in "Localizable", wrapping it as «source», and records the request. A helper then collects what is visible: labels, buttons, visible alerts with their titles, messages and button titles, the shared and queued toasts, and visible HUD labels. Anything that still contains a Han character after the marked parts are stripped counts as untranslated. For painted rows I grab the viewport and check that the translator was asked for each caption. I also compare the row's layout description against «从» A «到» B, which means the fixture's orders need a from and a to set.

The history test should walk the whole flow. It covers the empty list and the title, toggling edit to done and back, delete and cancel prompts, and a cancel refused with 3003 ending in "取消失败，已有司机应答". It also covers a close refused with 3010 showing the sync progress and "同步失败", and tapping an expired booking. At the end it drains the queued toasts through the scheduler so none leak into later tests.

The rating test needs a held CommentService refused with 3012. It checks the title "未上车的原因", the caption, a reason text being looked up, and the toast for a remark longer than 200 characters. It then picks a reason, checks the confirm alert and the "正在评价" HUD, and releases the held call to see the translated error outcome.